When a Visual FoxPro table has memo fields but its header's memo flag is clear and no memo file exists, opening it gives no memo object at all. Callers cannot tell which memo file was expected or report that memos are missing. Such a table should behave like any other table with a missing memo file: an unopened memo object naming the expected path, and nothing created on disk.

Today `DbfTable::open` attaches a memo in two ways. When `hasMemoFile` says the version and flags call for one, it calls `MemoFile::openFor`. When the flag is clear but `hasMemoFields_` is set and the version is Visual FoxPro, it first runs `findIgnoringCase` on the path from `replaceExtension` and `memoExtensionFor`, and calls `openFor` only if a file turns up. If none is found, `memo_` stays null. That differs from the flagged case, where a missing file probably still yields a `MemoFile` that is not open and keeps the path it looked for. The separate lookup is the cause. I'll merge the two conditions into one and always call `openFor`. That also removes the only use of `path_lookup.h` here, so its include goes.

I'm relying on `openFor` to find the file regardless of case and never to create one. The never-written test for missing memo files suggests it does, but I should still confirm both. The test pins both sides. With no file present, `memo()` is non-null, `isOpen()` is false, `path()` is the lowercase `t.fpt`, and no such file appears. With an upper-case `T.FPT` written and the table reopened, `readMemo(8)` returns "ok".